The size estimator looks up sources by job-list row index. That ties it to the job list and forces the source list to depend on it just to fill in a new row's output size. The estimator should work from a source's probed information instead, and callers and tests should pass that information.

Today `Estimator::totalKbps`, `videoKbps`, `audioKbps` and `askedAudioKbps` take a row number and reach into the jobs themselves. `SourceList::addProbedFile` holds an `Estimator` only to compute the output size right after `appendRow`, and it reports an `InvalidInteger` through the interaction. I want the estimator to take the source's info directly. `JobBuilder` and the CLI's `estimatedKbps` will pass `m_jobs.originalInfo(row)`. The source list will drop the estimator and emit `rowListed` with the new row, so probably the controller connects that signal and sets the output size there. That handler still has to catch `InvalidInteger` and report it as an error. Passing info also lets the estimate be computed for a source that has no row at all.

In this CLI test the probe output line must still match. I build the expected estimate from `info`, the same source record the probe reported, rather than from row 0. The output-size column must still end in "MB", which shows the size still gets filled after the row is listed. The estimate tests switch to `source(row)`. They should still pin the disc-profile totals, the PCM audio rates, and the original-quality scaling, including the case where an unreadable frame size leaves the source's bitrate as it is.